Walking a recordset with "delete the row, then MoveNext" fails when the row just deleted was the last live one. Eof() and Bof() already report true while the position still sits on that deleted row, so the MoveNext that follows is refused, and callers need an IsEmpty() check before it. That loop should run to the end without a special case, in either direction. Separately, a loaded journal of 100,000 rows or more takes too much memory per field, and should take less. Every value, including very large whole numbers, reals, empty texts and long texts, must read back unchanged.

Each field of a read row is a `Cell` struct: an 8-byte union of int64, double or an offset/length pair, then a `uint8_t` type and a `uint16_t` chunk number. With alignment that probably pads to 16 bytes, and the journal is read whole. Texts go into `arena_`, a vector of `std::string` chunks reserved at `kChunkBytes`, and a cell points into them by chunk and offset. Half of each cell is type tag, chunk number and padding. I want a field to fit in eight bytes.

I'll make `Cell` a plain `uint64_t` with a two-bit tag in the low bits. Null is all zeros, which also gives `Update` a simple default for its scratch row. A whole number in [-2^61, 2^61) is shifted into the upper 62 bits and read back with an arithmetic right shift. That covers nearly every number a period file holds. A text keeps its length in bits 2..31 and a 32-bit place in bits 32..63. Reals and wider integers go through the same store as eight raw bytes, with bit 2 marking an integer. This is better than keeping a separate side table for the rare wide values, because the text store already gives me stable addresses. The place splits into `kChunkBits` (20) bits of offset and 12 bits of chunk index. So `Store` has to refuse past 2^12 chunks, and `TextCell` has to refuse lengths over 0x3fffffff, both with a `DbError`. A text longer than a chunk gets a chunk of its own, which starts at offset 0, so its place still fits. An empty text stores nothing. The arena becomes `unique_ptr<char[]>` chunks, which means I now track `arenaUsed_`/`arenaCapacity_` myself and must reset them in `Load` and `Close`.

The callers have to follow. `CellAt` now returns by value and `CellValue` decodes the tag. `Text` and `Int64` get fast paths that test the tag. `Update` and `Delete` read the rid through `CellValue(...).Int64()`, because the rid may be stored wide. The field-by-field rebuild in `Update` collapses into a `MakeCell(Value)` helper. Since `AppendRow` hands out uninitialised blocks, the scratch row starts filled with `kNullTag`.

While I'm in `FindFirst` I'll fix a comparison. Today it falls back to `Real()` equality whenever both sides are non-null and non-text. Two distinct wide integers can collapse to the same double, so that fallback can match the wrong row. The fallback should apply only when one side really is a real. Text cells can compare their `string_view` directly against the wanted text, with no `Value` built for each row.

For navigation, `Bof()` and `Eof()` return true whenever `liveCount_ == 0`. Delete leaves the position on the deleted row, but once the last live row is gone both report true. The following MoveNext is then probably refused, which is why a caller elsewhere breaks out on `IsEmpty()`. I'll add `OnDeletedRow()`: when no live row remains, Bof and Eof are false while the position sits on a deleted row. MoveNext or MovePrevious can then step off to the end or the start. That caller's break can go.

The tests should run the delete-and-MoveNext loop deleting a middle voucher, the trailing ones, and the leading one so the set empties. Each run should end at Eof, with a further MoveNext throwing, and after Reopen the RecordCount and IsEmpty should match. One test should delete the only row and check that neither Eof nor Bof is set, that reading a field throws, and that MovePrevious leaves the set empty. A second test should read 3000 rows holding the boundary values ±2^61 on both sides, INT64_MIN, reals, empty texts beside Nulls, texts that fill more than one chunk, and one text of 3,000,000 bytes. It should then use FindFirst on a wide integer and on a late text.